The simulator's description of a board's device chain is called a "spec" everywhere: the type, the parser, the header, the accessor on the simulated chain, and the local variables. The name suggests a specification document rather than what it actually is, which is the parsed layout of the chain: its mode, its primary family, and how many devices of each type it has. Please rename the concept to "layout" throughout the simulator, the board connection, and the tests. Readers should be able to tell at a glance what the value holds. Behaviour must not change.

In the simulated chain's source, MakeDevices takes the parsed chain description. It reads the description's family to choose a serial base: 0x3881700 for the 38817 family and 0x5240000 otherwise. It also uses the family for the default scales when ChainOptions gives none, and it calls Count(type) to decide how many devices to build for each stack. The SimulatedChain constructor keeps a copy of the description in a member and builds the two DeviceStacks from it. None of this logic is at fault. The problem is only that the type and its uses carry the name "spec", which misdescribes them.

The rename has to move together across the whole project. That covers the header include path, the parse function, the header's member and its public accessor (Spec becomes Layout), the SimulatedEvb factory and its doc comment, the ChainOptions comment, BoardConnection::ResolveConfiguration, and the chain tests, whose test suite is renamed as well. In this file I only change identifiers: the two parameters and their uses inside MakeDevices, the member initializer, and the two MakeDevices calls. Serial and seed arithmetic, cell counts, and the scales fallback stay exactly as they are.

I am not keeping a compatibility alias for the old name. Everything that uses it lives in this project, and a leftover alias would keep the confusing word alive. The main risk is a missed reference, but a missed reference simply fails to compile, so a full build catches it. Any documentation or help text that mentions the old name still needs a look. The existing tests should pass unchanged apart from the renames: the parser tests for the daisy and single forms, the per-family scales test, and the single-mode silent-chain test. Together they pin down that parsing, device counts, and family-specific behaviour are identical.